While dragging a control bar, pressing or releasing Ctrl is sometimes ignored. This happens when the key event arrives while a drag step is still being processed. The Ctrl-modified drag mode then does not switch, or switches late, until the mouse moves again. Every Ctrl press and release should take effect right away during a drag.

In RunDragLoop every key message is checked against g_bInDragStep first. If a drag step is in progress, the message is pumped and the loop continues, so it never reaches the VK_CONTROL branch. That branch nudges m_ptLastDragPos.x so the next move is not treated as a duplicate, and it posts a synthetic WM_MOUSEMOVE carrying CTRL_MOVE_FLAGS on keydown or 0 on keyup. A Ctrl toggle that lands mid-step therefore produces no new step, and the drag keeps the old mode until the user moves the mouse.

The Ctrl handling only queues another step. It does not re-enter the current one, so it is fine to run it even while g_bInDragStep is set. I will move the Ctrl check ahead of the g_bInDragStep check, pump and continue after posting, and keep the in-step guard for all other keys. A test should toggle Ctrl while a step is running and confirm that a move with the matching flags follows.